The poll benchmark reports an idle station's CPU only as an absolute share of one core. That share depends on the machine, so a figure from one computer cannot be compared with one from another, and nothing says how much of it the poll needs at all. The benchmark should also measure, in the same run and over the same time, a minimal client that makes only the poll's exchanges with the same unit settings, and report the two side by side with their ratio. This should hold both in the in-process mode and in the mode that measures the real program.

Today the benchmark has two modes. The in-process one runs the main window against a unitsim started on a loopback port. It prints lateness and interval statistics, then "CPU per poll tick" and a percentage of one core. The --program mode starts the real program, waits past start-up, reads its CPU from /proc/<pid>/stat, and prints ticks and a core percentage. Both give absolute numbers. Whether 0.3 % of a core is good or bad depends on the CPU, the kernel and the Qt build, so the number means little on its own. I want a reference measured beside it: a floor client that does only the poll's own exchanges (D, M, F, G, g) against an emulator set up the way the station set up its own. The station's CPU divided by the floor's is the figure that carries from one machine to another.

The floor needs an emulator of its own. A reading is taken by whoever asks first, so if the floor shared the station's unit, each would steal the other's readings and both counts would be wrong. In main I start two unitsim processes. Starting one and parsing its port is then needed twice, so I move that into a StartUnitsim helper that returns 0 on failure. In --program mode I use an in-process UnitSim listening on TCP for the floor. To configure the floor like the station, I keep every command except the poll requests. In --program mode those come from the station emulator's command log. In-process, I record them through the ORUNCommand signal until the floor starts, and the same connection counts the station's exchanges. A rough prefix is acceptable here: the settings only have to make the floor's unit answer the way the station's does.

The CPU reading also has to change. Parsing fields 14 and 15 of /proc stat gives clock ticks, usually 10 ms each. A ratio taken from idle pollers over a few seconds would then be mostly rounding. clock_getcpuclockid with clock_gettime gives process CPU to the nanosecond and still returns -1 on failure. The "wait" in --program mode used WaitFor with a predicate that never becomes true. That probably spins or polls and burns CPU of its own, which matters now that the bench process hosts the floor. So I add RunEvents, which runs a QEventLoop until a single-shot timer quits it.

In-process, the floor's thread runs inside the measured process. CpuSeconds() therefore covers both, and the station's share is the total minus the floor's own CPU over the same window. I take the floor's sample, the CPU start, the exchange count and the wall start together, and the same readings again after. The wall time is now measured from that start, not from the clock's origin. In --program mode the station's figures come from its emulator (F for ticks, all commands for exchanges, G plus g for readings) and its process clock. I sample both before and after, and a Figures difference keeps that readable.

For edge cases: if the floor fails or never starts polling within 10 s, I print an error and return 1. If there are no ticks, the per-tick value is 0 rather than a division by zero. A floor CPU of zero prints a ratio of 0. In --program mode the exit code is 1 if the station's CPU could not be read or the floor failed. I stop the floor before printing and kill both unitsims at the end. ReportSideBySide prints the same columns for both rows, so the in-process mode's old single CPU line becomes that table.

The floor only means something if an idle station really does nothing but poll. A test should pin that: while STOPPED and answering, the unit receives only D, M, F, G and the relay word at its reassert pace, and only the poll's timers and tmrDate fire. The floor itself still needs a look to confirm it sends nothing beyond those requests.